Redirect handling gets two kinds of Location wrong. An empty Location, or one that is only a fragment, currently loses the current target's query, when it should mean "the same target, query and all". A Location carrying raw 8-bit bytes (say a GBK-encoded search term) should be requested with exactly the server's own bytes, percent-encoded, as browsers do, not re-encoded as UTF-8. Both break redirects to search result pages.

Today resolveLocation copies the current Url, clears its query, and only then splits off any "?" part. So an empty reference falls into the "rest is empty" branch and comes back with path and document but no query. A "#top" reference is not handled on its own either: it goes on into the path handling. An RFC-style empty reference is the current document itself, so I return current unchanged, before the query is cleared, whenever the text is empty or starts with '#'. I also fix the comment in the "?q" branch, which still claims to cover "".

For 8-bit bytes, head text holds one character per byte, so a char up to 0xFF is the server's byte. I add a helper that writes %XX with uppercase hex for each such byte and passes ASCII through. For anything above 0xFF, which should not come from a head, I fall back to its UTF-8 bytes. The redirect path still needs to call it on the Location before resolving, and the header needs the declaration. A test should pin down three things: \xD6\xD0 is requested as %D6%D0, "" keeps "?wd=kw&pn=0", and "#top" keeps the document and the query.